When a report viewer's OnPageChange, OnStatusChange or OnPrintStateChange handler frees the viewer, for example by closing a preview from inside the handler, the viewer keeps running its event step afterward. It goes on to notify subscribers through its communicator, which is a use-after-free. A handler should be able to free the viewer, and the viewer should then touch nothing of itself once the handler returns.

Today DoOnPageChange, DoOnStatusChange and DoOnPrintStateChange each call the user's handler and then, unconditionally, call m_communicator->SendEventNotify. If the handler deleted the viewer, m_communicator is a member of freed memory and the notify goes through it. TppViewer is a QObject, so the plain fix is to take a QPointer to this before the handler runs and send the notify only while it is still non-null. In DoOnPrintStateChange, PaintPage runs before the handler, so the guard is needed only around the handler and the notify that follows. When the viewer is gone, subscribers are not told. There is no live communicator left to tell them through, and I'll note that in a comment. I keep it to a single check after the handler rather than reorganising ownership, because callers of these Do* routines may need the same consideration. Whoever fired them probably also touches the viewer afterwards, and that still needs a look.

The test should create viewers and set a handler that deletes the viewer on the page change, and on each of the status changes: as the job starts, as the page arrives, and as the job ends. It then calls NextPage, processes events, and asserts that the handler fired. The sanitizer build catches any later access to the freed viewer. Freeing a widget from inside its own resize event is outside what Qt supports, so the test does not cover that case.